Watching a large table is too expensive. For every live record at the start, a row watch keeps its own heap string of packed values and a hash-map entry from key to record. Every write since the start also goes into an ordered map of optional strings. On big tables this means many small allocations, memory well beyond the data itself, and slow updates. The watch should report exactly the same changed rows, but its memory should stay close to the packed text, and each update should cost little.

Today `RowWatch` records the start state in `start_`, a vector of `std::string` by record number, where an empty string means the record was deleted. It also keeps `start_record_of_key_`, an `unordered_map` from key to record. Later writes go into `now_`, a `std::map<uint32_t, std::optional<std::string>>`. `Values` returns a fresh string for each record, and `Split` cuts one back into views. So each row costs at least one allocation at the start and map-node overhead afterwards, and each `Updated` call allocates a new string. That is the cost the task describes.

I want to pack all the start values back to back into large blocks. `start_` then becomes a vector of `string_view` into those blocks. A block must never grow past its first size, because a reallocation would leave the views dangling. Knowing `max_packed_`, the longest packed row the layout allows, lets me tell when a row no longer fits and a new block is needed. `now_` becomes a plain vector of `Now` indexed by record. Each entry has a state (untouched, deleted, written) and a values buffer that is reused across writes. `Updated` builds into `scratch_`, and `Pack` appends to a caller's buffer instead of returning a new string. Because two packed rows compare as plain strings, I can drop `Split` in the comparison path. I also drop the key map, since `Current` and `StartValues` answer per record. The .cc still needs a look for how the changed-rows query matches keys without `start_record_of_key_`. The now-unused includes go.

Since `start_` holds views into `start_blocks_`, a copied watch would point into the original's storage. So copying is deleted and moving is defaulted. A move keeps the block strings' heap buffers, and therefore the views stay valid. I need to check that callers only ever move watches. One edge case: a record number past `start_.size()` must read as having had no start row, which `StartValues` covers by returning an empty view. Others: a record deleted and then written again, and a record written back to its start values, which should not be reported.

Tests should check that the reported rows are unchanged in these cases: an update, a delete, an insert, a delete followed by a reinsert, a write that restores the original values, and records beyond the start size. They should also check that moving a started watch keeps its results, and run on a table big enough to need several blocks.